The logs tab's pane gets slow on large, fast-growing logs. It holds the whole shown text, about a megabyte once trimmed, as a rich-text document. Carriage returns cannot be shown as they are, so the pane holds something other than the model's content (carriage returns appear as zero-width spaces). I want a pane whose cost follows what is on screen and what arrives, not the whole log. It should show exactly what the model displays, and keep following the end, keeping its place when follow is off, and allowing selection and copying.

Today LogPane wraps a QPlainTextEdit and changes its QTextDocument by edits. It removes the trimmed front and appends what arrived, and only showText() lays the text out afresh. The tests reflect this. One hooks QTextDocument::contentsChange to check that no single insertion reaches 524,288 characters. Another compares the shown text against the model's displayedContent only after swapping each '\r' for U+200B, so the pane does not hold the model's text verbatim. Follow-off checks read the top line through cursorForPosition(QPoint(0, 0)).block().text(), and the end check compares the scroll bar's value with its maximum.

Edits keep each update small, but the text is still a document of up to the 1,048,576-byte bound. The edit and its layout bookkeeping work on that whole structure. The carriage-return swap is a workaround for how the document treats that character. Tuning the QPlainTextEdit further would keep both problems. So I am writing a dedicated view, LogTextView, that keeps the lines itself and lays out only those on screen. It still takes changes as edits (the front that went, what arrived), so a fast log costs what arrives. It shows the text exactly as the model gives it.

The pane's header comment needs rewording, and textView() now returns LogTextView*. isAtEnd() moves off the pane's private section onto the view as a public query, so the pane and the tests ask the same thing. The view also needs topLineText() so tests can read the first visible line without a QTextDocument cursor. It needs selectAll(), which the screenshot tool calls so the smallest filtered-logs shot also shows how a selection looks; that shot is renamed accordingly. The test file drops the QPlainTextEdit and QTextBlock includes. Other code that reaches into the pane's text view probably needs a look too.

Edge cases are the ones the tests already exercise. Three chunks of 15,000 lines each cross the trim bound once, so the front goes while text arrives. With follow off, arriving text must leave the scroll value at 100 and the same top line. Turning follow back on must keep the position until text arrives, and then go to the end. The scroll bar still has to behave as a plain scroll bar, since the tests set and read its value directly.

The trim test should pin down that, after every chunk, the shown text equals displayedContent with no substitution. It should also check that the front starting with "first" is gone and that the view is at the end. The contentsChange check goes away because there is no document to observe. The follow-off test keeps its scroll-value checks and reads the top line through topLineText(). The end checks use isAtEnd() instead of comparing the value with the maximum.